MainWindow's public interface has become cluttered with getters that exist only so the tests can reach its inner widgets: the start screen, the problem page, the tab widget, the help window, the about panel, the "Installer une position" item, the saved settings and many more. These getters bloat the class and tie it to its test suite. I want them gone from MainWindow. The language window tests must keep checking exactly the same behaviour, reaching widgets through Qt's own object tree and the window's existing public surface.

Today the language tests reach into MainWindow through dedicated accessors: intro() for the start screen, problem_page(), pages() for the tab widget, install_position_item(), help_window(), about_panel() and saved_settings(). Each one exists only for testing. The header is losing them together with others the window tests used, such as end_panel(), panel_noir(), panel_blanc(), start_screen_shown(), engine() and form4(). So every use in this file has to move to something that does not depend on them.

Most of these widgets are already QObjects with object names: the start screen is "Intro", the tab widget is "Liste", the help window is "Aide" and the about panel is "Apropos". That means the test can find them with findChild on the window. The menu item is even simpler, because the window already offers action(key), and "Installeruneposition1" is its caption key. The other window tests are moving to a small fixture helper, find_child<T>(w, name), which probably also fails loudly when the widget is missing. I'll use that same helper here so all the window tests read alike. ProblemPage is looked up by type alone, which assumes there is only one. That seems reasonable, but I want to confirm it.

For the saved settings, I'd rather not keep a copy on the window at all. The controller is already public through controller(), so I'll compare against controller().last_settings().langue. I still need to check that this accessor reports the settings read at the first activation, not something written later. Otherwise the test after restarting would pass for the wrong reason.

The help window and about panel need care. The failing-rules-file test asserts that no help window exists, so there I must use plain findChild and accept null. The helper would probably treat a missing child as a failure, which is the wrong behaviour for that check. The same goes for the positive checks, which already guard with QVERIFY(help) and QVERIFY(about). This only works if HelpWindow and AboutPanel are parented to the MainWindow and carry those exact object names. If either is a parentless top-level window, findChild will never see it, so I need to verify how they are created. The name "Intro" also has to resolve to the IntroScreen rather than to some other widget with the same name.

I'll look the widgets up again each time instead of caching a pointer. That is wordier, but it stays correct if a language switch or restart ever rebuilds a widget, and it matches how the other tests are being rewritten. The cut-off-text loops over tabs then query the "Liste" tab widget on each pass. The captions test keeps working on the same ProblemPage it found after triggering set-up mode.

The assertions themselves do not change: the same captions, button texts, the rules_es.html path, the Dutch version label, and the error count and message. That is the point. The tests should pin down identical behaviour through the object tree, so a build with the getters removed proves nothing depended on them. The other test files, such as the main window and problem window tests, need the same treatment. Any remaining user of the removed getters outside the tests still needs a search before the header loses them.